The Ethernet printer link has two problems. Callers that want a different printer address, such as the built-in simulated printer, tests, and a diagnostic that probes a given address, have to hand it a function returning address text, which the link parses again on every open. Constructing the link means spelling out five or six positional arguments just to change one. The code that discards leftover reply bytes before a new request is also duplicated between the Ethernet and USB links, each with its own size cap. I want the address override given directly as an address, construction that only names what it changes, and one shared way of dropping stale replies.

Today `CEthernetIF` takes the port, the three time-outs and an `AddressSource`, which is a `std::function` returning text. `Open` calls that function, or else `m_state.PrinterAddressText()`, and runs the result through `net::ParseIpv4`. It returns 0 when parsing fails or the address is 0. The simulated printer and the stall test both pass a lambda returning "127.0.0.1", and they have to write out the connect and send defaults only to reach that last parameter. `DropStaleReply` loops over `net::ReceiveNow` into a 4096-byte scratch buffer until nothing more arrives or `kMaxStaleBytes` is reached. `CUSBDevice::DropStaleInput` does the same over a bulk read with its own copy of the constant.

I'll group the port, time-outs and optional address into a nested settings struct. A plain aggregate would force every caller to list all five fields, so it gets an explicit constructor whose arguments default to the program values. That lets `Settings{port, receiveMs, connectMs}` work. The address becomes `std::optional<uint32_t>`, and `Open` takes `value_or(m_state.printerIpAddress)`. That removes the text round-trip and the parse-failure branch. I keep a short convenience constructor taking only port and receive time-out, delegating to the settings one, for callers that never needed more. I'm dropping `<functional>` because nothing uses it any more. The zero-address check stays, since on Linux 0.0.0.0 would reach this machine. I still need to confirm that every path that sets the printer address fills the numeric field, because the text accessor no longer feeds `Open`.

For stale replies I'd rather not keep two loops with two caps. Each link provides a single non-waiting read, and a shared drop routine owns the loop and the limit. On the Ethernet side the new `ReceiveNow` retries on `Interrupted` and returns the byte count when data arrived. Otherwise it passes the result to `NoteReceiveResult` and returns -1 if that marked the link hung up, or 0 if nothing was waiting. That keeps the important side effect: a printer that closed the connection during the drain still sets `m_hungUp`, so `HasFailed` reports it. The USB `ReadNow` returns -1 on a failed bulk read and the received count otherwise. Both `kMaxStaleBytes` constants go away because the limit moves into the shared routine.

The other call sites change with it. The `Write` methods in both links call the shared drop with a lambda around their read. The test fixtures build `CEthernetIF::Settings` and use `net::kLoopbackAddress` in place of the string. The simulated-ports factory no longer builds links itself and supplies a loopback peer and port instead, so that needs a check that the real factory turns this into a settings address.

Tests should cover several things. Bytes left over from an earlier reply must not be read as the answer to the next request, on both links. A peer that hangs up while the drain runs must leave the link reporting failure. When a settings address is given, the link must connect there whatever the state holds, and without one it must fall back to the state's address. An address of 0 must still make `Open` fail.